The text of a parameter file gets each parameter's caption in the chosen language, and it works that caption out in a private helper of its own. Other code also needs the same Italian or English panel caption per parameter. Make this one lookup available to the whole backup code, so that all callers agree on the caption and it is not written twice.

Right now ParameterFileText calls a local CaptionText helper in an anonymous namespace. The helper looks up drive::ParameterCaptionOfName(row.name) and returns the italian or the english field based on TextLanguage. The result always goes straight into SplitCaption, once to measure the widest unit and once per row to build the line. Since it is file-local, any other caller would have to copy it. I am moving it next to SplitCaption in the CaptionParts unit, as PanelCaption. That unit already deals with panel caption text, and now it includes drive/ParameterCaptions.h. It is a better home than a new header because caption lookup and caption splitting go together.

The logic moves unchanged, so the file text should come out byte for byte as before, with the same unit widths and captions. The CaptionParts header has to declare PanelCaption, and that still needs checking. Tests should keep a known row's Italian and English caption and unit, and confirm the generated file text does not change.